The album detail submission and the play commands each build their own private CD drive and disc finder from the raw CD access. The program also keeps a shared drive-commands object. These copies can drift apart: each must remember to apply the current drive settings itself, and each duplicates the error-reporting setup. Both should instead find discs through the program's single shared drive object, so behaviour stays consistent.

Today AlbumDetailSubmission takes a platform::CdAccess and an optional CdDrive::Pause, and constructs its own lookup::CdDrive and CdFinder. In run() it calls setDriveSettings before findCdInCollection. PlayCommands does the same and also builds a PlaybackFlow once around its own finder. I'll let both take a lookup::CdDriveCommands& and add a finder() accessor on it. The accessor applies cdPath and driveNr from the settings and then returns the finder, so no caller can skip that step. findCd() becomes a thin wrapper over it. Because PlaybackFlow holds the finder, PlayCommands should build a fresh flow on each start rather than storing one. The pause callback is no longer passed to the submission. It now belongs to whoever constructs the drive commands.

Program must pass *cdDrive_ and reset play_ before cdDrive_ in its destructor, since play_ now holds a reference to it. In the dialog test fixture, a CdDriveCommands is declared before the submission and receives the no-op pause. The test should still confirm that the Freedb button carries the disc's album into the submission.